Importing a workbook runs a reader helper process, and today that helper has no ceiling on memory or processor time and no cap on how much it writes back. A huge or maliciously compressed spreadsheet can therefore exhaust the machine, run for a very long time, or flood the importer with output. When the helper dies, the user sees only a generic status, and whatever it printed to standard error is lost. The helper should be bounded, oversized or damaged archives should produce the normal "too large" or "unreadable" errors, and crash messages should carry the helper's last words.

Right now readWorkbook starts the helper with five arguments: the library path, the row, column and cell limits, and the names-only flag. It sends the sheet header and the workbook bytes, waits, and then looks at the outcome. If the helper was signaled, exited non-zero or wrote nothing, it throws readerFailure with abnormalEndMessage. That message maps SIGKILL and a few exit statuses to a sentence and otherwise reports the status. Nothing limits how much memory or processor time the helper uses, and nothing limits the size of its answer.

The protocol is changing so that the helper gets two more arguments, MEMORY_BYTES and CPU_SECONDS, and enforces them on itself. It now parses seven arguments. So the importer has to compute both values and append them in that order. For memory I'll use a third of physical RAM, from sysconf of _SC_PHYS_PAGES times _SC_PAGESIZE. The idea is that both sides of a comparison loading at once still leave a third for everything else. If sysconf fails I fall back to 4 GiB. For processor time I'll allow 5 seconds plus 15 per megabyte of workbook, which is roughly three times what the library takes on the densest sheets. The header says the helper adds time in proportion to the cells it converts, so the importer only needs to budget for the file. A fixed number would be simpler, but scaling with the file keeps small files on a short leash.

The answer's size also needs a cap. runProcess should take readerProtocol::maximumPayloadBytes and report isOutputOverLimit instead of buffering without end. runProcess lives elsewhere, so I still need to check that its signature and the new flag match this call. Going over the payload bound, or ending with SIGXCPU, means the workbook asked for more than a read may take. That is worksheetTooLarge, not a reader failure, and it has to be checked before the generic abnormal-end test, which would otherwise catch the signal first. SIGKILL keeps its existing explanation.

The helper now also recognises damaged ZIP archives and archives that inflate past the limits, and answers with two new tags, damagedArchive and archiveTooLarge. The switch over Answer has to handle both: damagedArchive maps to workbookUnreadable and archiveTooLarge to worksheetTooLarge. Without these cases they would fall through to the generic failure after the switch.

For diagnostics, the protocol now says that standard error explains a failure. So I'll split the current message into abnormalEndReason and a new abnormalEndMessage that appends "It reported:" and the last line of outcome.errorOutput. lastLine drops trailing CR and LF first, so a final newline does not produce an empty line, and it returns the whole text when there is no newline. Empty output leaves the message exactly as before. The fallback after the switch passes a default ProcessOutcome, whose error output is probably empty, so that path keeps its old wording.

Tests should cover several things. The argument vector should have seven entries, with readerProcessorSeconds giving 5 for a zero-byte file and 20 for one megabyte. A SIGXCPU ending and an over-limit output should both give worksheetTooLarge. The 'D' and 'T' answers should map to workbookUnreadable and worksheetTooLarge. The stderr line should be appended with trailing newlines trimmed, and should be left out when it is blank.